The Qt grid widget works out its own painting rules: the four areas, highlight and focus rectangles, grid line positions, text margins, row padding and line colour. It also carries its own repaint throttling. The Win32 grid needs the same behaviour. With two copies, the front ends will drift apart and neither copy can be tested without a window. I want these rules in the grid layer so both front ends paint and pace repaints the same way. The visible result in the Qt widget must not change. The public throttle setter should be called SetRepaintPace on both front ends.

Today `paintEvent` builds the body, top, left and corner rectangles from `FixedWidth`/`FixedHeight` and the viewport size. It clamps the fixed spans with `std::min(model_.FixedRows(), model_.Rows()) - 1`, then calls `PaintArea` four times. `PaintArea` computes the covered cell block, fills it with Button or Base, fills the highlight only when the area is not fixed, paints each cell, and builds the right and bottom grid lines at `ColLeft + ColWidth - 1` and `RowTop + rowHeight - 1`. `PaintCell` picks the text colour from `IsHighlighted` and the fixed test. It takes alignment from `ColAlignment` and insets text by `kTextMargin`. The focus outline is `current.adjusted(1, 1, -3, -3)`, clipped to whichever area holds the current cell. All of that is pure arithmetic on the model and `GridGeometry`, yet it lives behind a `QPainter`.

Pacing is entangled in the same way. `ModelChanged` sets `layoutDirty_`, returns if `refreshTimer_` is active, and otherwise waits the remainder of `throttleMs_` measured by `sinceRefresh_`. `SetRepaintThrottle` fires a pending refresh at once when the period drops to 0. The Win32 window needs identical logic but has a different timer.

I will move the rules into the grid layer. Shared constants (row padding, grid line colour) go in one style header. A paint plan lists the areas, each with clip, cell block, highlight, spans and a fixed flag, plus the focus rectangle and its clip. A per-cell plan gives the inner rect, the text rect, a colour role and right alignment. Grid lines are computed there as well. A small pacer takes millisecond timestamps and owns the dirty-layout flag, so each front end only maps its answers onto its own timer. I considered having the grid layer paint through an abstract canvas, but that drags colours and fonts into it. Returning plain rectangles and a role enum keeps palette choice with each toolkit. That is why the text role goes through a local `kRoles` table, whose order must match the grid layer's enum; I need to check that.

Three edge cases need care. The plan's focus rectangle should probably be the pixels the outline actually covers, which is why I draw `focus.adjusted(0, 0, -1, -1)`. The plan has to reproduce the old inset exactly, or the dotted frame shifts by a pixel. The highlight is now filled unconditionally, so fixed areas must get an empty highlight rect. Empty spans and empty clips must still paint nothing. When the current cell is off screen, the focus must come back empty so nothing is drawn.

Other parts have to follow. The header drops `QElapsedTimer`, `throttleMs_`, `sinceRefresh_`, `layoutDirty_` and the `Span` alias, and gains the pacer member and new signatures. Callers of `SetRepaintThrottle` need the rename to `SetRepaintPace`. The Win32 widget uses the same plan and pacer and reads row padding from the shared style. The grid layer needs a monotonic clock, and the build needs the new sources.

Tests in the grid layer can now pin down the pacer with a fake clock. The first change asks for an immediate repaint. A change soon after a repaint waits only the remainder of the pace. A change while one is pending reports pending. Setting the pace to 0 with a repaint pending asks to fire now. The layout flag is taken once per change. For the plan, tests should cover area rectangles with and without fixed rows and columns, a fixed count larger than the model, no highlight in fixed areas, focus clip by quadrant, grid line endpoints, and the text rect inset by the margin.